Filling a placeholder in a translated message is written out by hand at every call site. Usually it is a copy of Tekst with a `.replace` on '~', '#' or '|'. One scoring window even keeps its own local helper for this. These hand-written variants drift apart and are tedious to read. Every message that takes a value should be filled in one uniform way, with the output unchanged.

In this file, SchemaFoutTekst and Voorbereiding::kiesAvond each build a QString from Tekst(n) and replace '~' with a name: the schema name from ToetsSchema, and the input file for text 190. The same pattern appears across the project with other markers. One file keeps a private TekstMet in namespace scoring that does exactly this for '~'. There is also a multi-marker VulIn-style need in the mail texts. I'll move a single TekstMet into BAS_Zemlo, with a '~' shortcut and a form that takes pairs of marker and value. Then I'll pull it into this namespace with a using declaration beside Tekst and drop the local scoring copy.

The behaviour has to stay character-for-character the same. That means every occurrence of '~' gets replaced, and the substituted value is not re-scanned. I also need to clear avond.sInvoerBestand only after the message is built, which the current order already does. A test should check that TekstMet(190, name) equals the old replace result, including a name that itself contains '~'.